Every SQL repository class, including the chamber one, declares and implements its own private checkDependencies(), which checks for a missing connection and reports an error. These are near-identical copies. I want one shared definition that all repositories use, so the dependency check behaves the same everywhere and a fix lands in one place.

Each repository header declares a private checkDependencies() const. The chamber, room, access, program, user, configuration, camera and protocol connections all do. The room header's comment says what it does: it returns false and reports CONNECTION_NOT_SET when there is no connection. The copies probably differ only in which connection pointer they test, such as sql_ or configurationConnection_. I could add a common base class, but a plain base with virtuals would fight the QObject plus Q_INTERFACES multiple inheritance. It would also need virtual hooks for the pointer and the error signal. A CRTP mixin, RepositorySupport<Derived>, is better. It can reach into the derived class at compile time, emit the class's own error signal, and stay out of the Qt metaobject.

So each class inherits RepositorySupport<Self>, drops its own declaration, and the .cpp definitions go. The mixin needs access to private members. That probably means a friend declaration or a small accessor in each class, and I need to check this. Classes with two connections, like program, need a look to confirm which pointer the check covers. Tests should pin down that a call made without a connection returns the failure value and emits CONNECTION_NOT_SET exactly once, for each repository.